The traffic view doesn't flag bad EDIDs. When an uploaded EDID or one read back from the switcher is malformed or looks wrong, its row looks like any other. Those rows should stand out like refused commands, in error colours, with a note saying what's wrong.

Today TrafficModel::data colours rows by their mark's kind. The ForegroundRole switch gives kErrorText only to TrafficMarkKind::Error, and BackgroundRole returns kErrorBackground only when the kind equals Error. Rows carrying the new Fault kind would fall through to the defaults and blend in with ordinary traffic. The Fault mark comes from commandSent's note argument for uploads and from markEdidReadBack for read-backs, and its text already carries the findings summary. All the model has to do is style it.

I could reuse the Error kind for these rows. But Error means the switcher refused a command, and a bad EDID is a different situation that other code may want to tell apart. So I keep Fault as its own kind and give it the same foreground and background as Error in both roles. A test should check that a Fault-marked row returns kErrorText for foreground and kErrorBackground for background. It should also check that rows with other mark kinds, such as an unmarked Sent row, still get no error background.